The headless player cannot play HLS streams whose segments use METHOD=AES-128 encryption or whose media playlists need an EXT-X-MAP initialization section. Encrypted segments arrive as ciphertext, and the init section is never requested. The player should fetch each key, including keys that rotate mid-stream, decrypt segments before use, and load init sections. A failed key or init load should be handled like a failed segment, so AES-128 channels play end to end.

Right now maybeLoadSegment and onSegment fetch a segment and use its bytes as they are. There is no notion of a key or an init section, so an AES-128 channel, such as the simulator's "aes-128" drmType with a key rotating every kSegmentsPerKey segments, yields unusable data. The parser now attaches the EXT-X-MAP in force to each HlsSegment. Whether it already exposes the EXT-X-KEY method, URI and IV per segment still needs a look. Before the segment itself, I want to fetch whatever it is missing: its key if the URI is not yet known, and its init section if it differs from the last one loaded. I will keep keys in a std::map by URI rather than holding a single current key, because rotation brings a new URI every few segments and I don't want to refetch one I already have. For the segment in flight I track loadingKeyUri_ and loadingIv_, where an empty IV means the segment is in the clear. Init sections are compared with operator== through loadedInit_ and loadingInit_, so an unchanged map is fetched only once.

onInitSection and onAesKey take a generation, like onSegment, so results that arrive after resetSource are dropped. resetSource must clear all of this state. A segment, key or init failure all go through failMedia, which tries another variant or ends playback. Tests should pin one key request per URI across a rotation, a single init fetch while the map stays the same, correct decryption when there is no IV attribute (the sequence number is the IV), failover when a key returns 404, and stale callbacks being ignored after a reset.